The error-trap tests overlap and are split awkwardly. One test checks, with its own step counter, that Trap stops at the failing statement, and then also covers ResumeNext and the conversion of non-run-time failures. A separate table-driven test checks the cleanup ordering. I want each behaviour covered once: the stop-at-failure guarantee should sit in the cleanup test, and the other test should cover only ResumeNext and the conversion of other failures. The suite should stay as strict while being easier to read.

Today the first ErrorTrap test runs a body that increments `steps`, raises `err::FileNotFound`, and increments again. It asserts that Trap returns false, that `steps` is 1, and that the handler saw 53. It then reuses the same counter for the ResumeNext checks and finally traps a `std::bad_alloc` and expects 7. The second test already drives Trap through a table of cases: body, optional failure, handler, cleanup, each appending to a `heard` string. That table is the natural place to show that the rest of the body is skipped, so the hand-rolled counter in the first test is redundant.

I'll append " after" to `heard` right after the conditional raise in the table's body. The non-failing case then expects "body after". Both failing cases keep expecting "body cleanup handler 53", which now also proves that nothing after the raise ran and that the 53 reached the handler. One ordered string pins skip, cleanup-before-handler and cleanup-only-on-failure together. I'll add a comment saying so and rename the test to match. The cleanup-also-fails case needs no new expectation; its heard text stays the same.

The first test shrinks to ResumeNext and the bad_alloc conversion. `steps` now only counts the successful ResumeNext body, so its expected value drops from 2 to 1. `reported` is declared just before the bad_alloc trap. I'll rename that test too, so the two names don't claim overlapping behaviour. Nothing in the library itself changes; this is test-only, like the other consolidations going in alongside it.